Finding a file typed with the wrong capitals works only in narrow cases, and accents break it. A name saved with separate combining accents, as some systems write them, is never found when it is typed with the keyboard's composed letters. Tab completion fails the same way. When several files differ only in case, nothing is found at all, so the user gets no hint of what exists. Even when one name is typed exactly, its look-alikes still block it inside folders. The name typed should win when it exists exactly. Failing that, every file that differs only in case or accent encoding should be offered. Bytes that are not valid UTF-8 should still match.

Today `localiza` takes two strings: a lowercased path and the path as typed. It walks the components through `entradaSemCaixa`. That function reads the folder and keeps an entry when `minusculas(nome)` equals the lowercased target. If more or fewer than one entry match, it returns nothing. So `"duas.WAV"` with both `DUAS.wav` and `Duas.wav` present finds nothing. The comparison is byte-for-byte after lowercasing, so an `o` followed by U+0301 never equals a precomposed `ó`. The completion code has its own helpers, `caracteres` and `semCaixa`, which have the same blind spot: they compare code point by code point with `utf8proc_tolower`.

I want a single notion of equivalence that both paths share. Two names are the same when each character, read as a user-perceived character, casefolds and composes to the same thing. So I add `letras`, which splits a name into grapheme clusters using `utf8proc_grapheme_break_stateful`. Each cluster gets a key from `chaveDaLetra`, which is `utf8proc_map` with STABLE, COMPOSE and CASEFOLD. A name's key is then the concatenation, exposed as `chave`. Normalising cluster by cluster is sound because normalisation never crosses a grapheme boundary. It also gives completion what it needs: a count of characters and their byte lengths, so Tab can stop past the accent and keep the disk's bytes. Plain ASCII skips the library call, since that is most of every name.

Invalid bytes need care. A byte that is not UTF-8 becomes its own one-byte letter. Its key is 0xFF followed by that byte. 0xFF never occurs in UTF-8, so such a key cannot collide with any real character. This is also why a lone `\xc3` must not equal `Ã`. ASCII case still folds around invalid bytes, so `A\xff.wav` matches `a\xff.wav` but not `a\xfe.wav`. Casefold rather than lowercase means `Straße` matches `STRASSE`. A name without the accent, such as `historia`, stays a different name.

The new `localiza` takes only the typed path and returns a vector. For each component, if the exact name exists it is the only candidate. Otherwise every entry with an equal key is a candidate, and the search continues from each of them. So `Turma/PROVA.wav` resolves through `Turma` only, while `turma/PROVA.wav` yields matches under both `TURMA` and `Turma`. The last component must be a regular file. A trailing slash, a directory, or a missing name gives an empty result. The results come out in a fixed order. The tests expect bytewise order, so I sort them.

Callers must change with it. In the completion code, `subpastaSemCaixa` moves onto `entradasEquivalentes` and still insists on exactly one folder. `comecaCom` compares `Letra` keys, and the old `caracteres`, `semCaixa` and `bytesDe` helpers go away. Whoever consumes `localiza` elsewhere now receives several names instead of an optional. That code still needs a look so that an ambiguous case lists the choices instead of silently failing.

The tests should pin down the key equivalences, including ß, NFD against composed letters, and the invalid-byte cases. They should check that `letras` on the NFD name yields 12 letters with the accented one 3 bytes long and keyed like `Ó`. The lookup test needs exact-wins cases (`Caso.wav` and `caso.wav` alone), the ambiguous list, a folder typed exactly taking priority, the trailing slash, and the relative path from the working directory. A completion test with NFD names on disk should check the completed line and the warning text.